The tick glyph for check boxes and the close button's cross each repeat the same setup by hand: a 48×48 32-bit bitmap cleared to transparent, then a graphics context with anti-aliasing and the default page unit. Only the strokes differ. Share that setup so each glyph states only what it draws, and a fix to the common part reaches every glyph.

Today Tick() builds its bitmap in an immediately invoked lambda. It makes a 48×48 Bits32 gfx::Bitmap and clears it to 0. It opens a gfx::Graphics in an inner scope and sets AntiAlias smoothing and DefaultPageUnit, then draws the two-segment stroke with a round-capped 7-wide pen. CloseGlyph() in the other file repeats that bitmap and context setup line for line before its two cross strokes. I plan to use a helper, DrawGlyph(size, callback), that owns the allocation, the clear, the graphics context and its settings, and passes the gfx::Graphics to a lambda. A plain function returning a configured Graphics would not do, because the Graphics has to be destroyed before the bitmap is handed back, which the inner scope does now.

Each glyph stays a function-local static unique_ptr, so it is still drawn only once. DrawGlyph is probably defined in a shared header that both files can include, and other glyph makers may still need a look. A test should show that the tick and the cross render the same pixels as before: same size, transparent background, same strokes.